When the daemon has many instances to resolve at once, it packs every question into one mDNS query. A long enough list gives a datagram too big to send, and that burst of resolutions is lost. Queries should be split so each fits within an Ethernet frame. Read back, the pieces must hold every question once, in the original order. A single name too long for the limit must still go out in a query of its own, and an empty list must send nothing.

Right now `envoyer` returns early on an empty list. Otherwise it calls `dns::ecrire_requete(questions)` once and sends that one packet on the v4 and v6 sockets. Nothing bounds its size except the question count. A flood of discovered instances, each needing SRV and TXT, can grow past what the socket will accept. I want the DNS layer to return a list of queries, each under a byte limit. The daemon sends each one and uses 1440 bytes so a query fits an Ethernet frame. I'm keeping the split in the message writer rather than chunking by question count in the daemon. Only the writer knows the encoded size, and name compression makes the byte size hard to predict from the number of questions. An empty input yielding no packets replaces the early return.

Edge cases: a single question whose name alone exceeds the limit can't be split. It should go alone rather than be dropped or loop forever, so the size check only applies to queries with more than one question. Order and completeness must hold across the pieces. The test builds 2000 instances with SRV and TXT each, plus one oversized name. For limits 1440 and 100 it checks several packets and that each parses as a non-response with questions. It checks the size bound when a packet holds more than one question, and that the concatenated questions equal the input in order. It also checks that an empty list gives nothing.